Split refuses a cue sheet whose index lies past the end of its audio file and names the index. Join should do the same. Given that sheet, join should fail with the same message and leave nothing behind: no image file, no new sheet. Split should also create no output folder. The two commands must agree on which sheets are valid, so that a join never produces an image with an index past its end.

For a sheet like this, split stops with an error of the form "INDEX 02 of track 02 (00:05:00) lies past the end of" the file. Join moves each later file's indexes forward by the lengths of the files before it. Probably nothing checks whether an index still falls inside its own file before the image is written. If join checked only the length of the finished image, it would judge each index against the wrong span. Rather than write a second check in join with its own wording, I want join to use the same validation split uses, and run it before any output exists. That way both commands accept the same sheets and report them with the same text. The code that owns that check still needs a look, to see how join can call it.

The test case is a 1 s short.wav as the second file, with INDEX 02 at 00:05:00 and an earlier file ahead of it. The earlier file's length pushes the index and the end of the joined image forward by the same amount, so a naive check against the joined length would also fail. The test should pin that both join and split exit with 1, that both errors contain that message, and that image.wav, image.cue and the tracks folder do not exist afterwards. Checking that the folder is gone matters because split creates its output folder itself. Failed or cancelled runs should remove any folder they made.